When another program already holds the dispatcher's window endpoint, the dispatcher's log opens with an error instead of "Info: Dispatcher has been started". The start entry should always come first, with the failure reported after it and the error indicator raised.

The constructor stores gFrmDispatcher and sets FCaption. It then creates the TWindowEndpoint from kClassName and FCaption inside its own try block, which goes to ReportException, and only after that runs FormCreate. FormCreate probably writes the start entry. So if the endpoint cannot be opened, presumably because another program has it, the error lands in the log before "Dispatcher has been started". Anyone reading the log, or anything that treats the first line as the start marker, gets a misleading picture. I could buffer early errors, or write the start entry from the constructor. The simpler fix is to swap the two try blocks so FormCreate runs first and the endpoint opens afterwards. Each block still catches on its own, so a FormCreate failure does not stop the endpoint from being attempted. Other programs can also no longer find a half-created dispatcher. I need to move the comment about external callers so it explains the new order.

The test should hold the endpoint with a second TWindowEndpoint that has the same class name and caption, on a separate TMessageLoop, before calling Create(). It should then check four things: there are at least two log lines, the front line is exactly the start entry, the last line begins with "Error: ", and FHub->ErrorIndicator() is set.